A player's bank is held per log-on connection and seeded from the stored total on each log-on. A second log-on for the same account therefore sees chips that are still out at tables, and chips returned after the log-on connection closes are lost. There should be one bank per account, so chips can be neither duplicated nor dropped.

Today ProcessLogon reads the stored total as an int through GetChipsByAccount and copies it into connection->m_chips. BuyChips and ReturnChips work on that per-connection copy, and ReturnChips finds it through FindLogonConnection. This causes two problems. Any new log-on of an account starts again from the database total, which still counts chips sitting at tables, so the same chips can be bought twice. And a return that arrives after the player's log-on connection has gone finds no connection, so the chips vanish. Keeping the bank on the connection cannot fix either problem, because the bank has to outlive the connection and be shared by all of them. So I keep it in the database server, keyed by account: the bank plus the chips out at tables. The first log-on opens the account from the stored total, and later log-ons get the bank as it stands.

I read the total as 64-bit through m_accountSystem.GetChipsByAccount64 and clamp only at the 32-bit wire field. A negative total means the database failed. In that case the account is not opened, and I call ReportOpenFailure right after every read, whatever the total; what that reports still needs a check. The fuzzer has to seed and read the account bank instead of m_chips. Tests should pin down that a second log-on does not see chips at tables, that a return after log-off still credits the bank, and that the bank never goes below 0.